Allele tables for a site, and the matching global table, should always put each concentration under its own allele's header column. This must hold even when, within one period, the allele values held by a genotype slot change: staying the same, swapping between genotypes, or being replaced by an allele not seen before. Nothing today checks this case. The output path is being reworked toward faster direct writing, so a column mix-up here would quietly corrupt results. I want that guarantee pinned down before and after the rework.

The existing genotype statistics tests cover a stable allele set, an allele new to the run widening the kept header, and rounding ties. None of them covers a period in which the genotypes' S values move around while the table is being collected. The header is the sorted set of alleles seen in the period, and lines recorded earlier may have been laid out in a different order. I am about to rework how these lines are written: number formatting through the text buffer, and files written with system calls. The risk is that a line gets written in recording order rather than looked up by header allele. I want a test that fails if that happens.

I will drive it end to end instead of unit-testing some mapping helper, because what matters is the text that reaches the files. The plan is to build one site, record the set-up, and swap. Then I record five generations with the two genotypes (sizes 33.33 and 66.67) carrying the S pairs 2/3, 2/3, 3/2, 4/2 and 3/4, set the generation to 6, and swap again. Both the site S file and the global S file should have the header 2, 3, 4. Each row should show its own alleles' shares, and an allele absent from that row should read 0.

The edge cases the data hits are an unchanged repeat, a pure swap with the same set in reversed slots, and a replacement where allele 4 arrives while 3 leaves. The row for 4/2 puts the two genotypes in the reverse order from the header. The global file should carry the same layout as fractions (0.3333, 0.6667), which also checks four-digit formatting on this path.